Recording does not work: SetOutputFileName answers "not implemented", so a capture application cannot write what it captures to a file. The graph should accept a file writer that takes both a picture stream and a sound stream, each on its own input. Today the second stream into the same writer is refused as already connected. The writer also needs to know when the graph runs and stops, so it can open its file before frames arrive and finish it once they end. If finishing fails, Stop should report the failure rather than claim success, because otherwise the caller is left with a broken file and no error.

Today the graph knows two optional roles for a filter. A filter can be a stream source, which is started and stopped, or a graph member, which is told its graph. Nothing tells a sink filter that the graph is running or has stopped. A file writer needs exactly that: it opens its file when the graph runs and finishes it after the last frame. I want a third role that the graph discovers the same way, by a dynamic cast when the filter is added, and that is kept beside source and member in FilterEntry. The interface for this role is declared alongside the other graph interfaces.

Run captures its start time first. It then tells every listener it is running, before any source starts, and passes the graph's event queue so the writer can post errors. If a listener refuses, no source has started yet, so I tell all listeners the graph stopped and return the code. This means a listener may receive Stopped without having received Running, and its Stopped has to be harmless in that case. The existing path where a source fails to start already stops the earlier sources; it also has to tell the listeners they stopped, because they were already told they were running. Stop stops the sources first, so no frame arrives after the writer finishes, and then tells the listeners. It still marks the graph stopped and wakes the event queue, but now it returns the first failure from a listener instead of always returning success. The destructor does the same before unlinking, so a graph torn down while running still finishes its file.

The second problem lies in how a route is checked before it connects. The current check rejects a route when its intermediate or sink filter is already the intermediate or sink filter of another link. The capture builder now resolves a sink that has an input per major type to the input for the stream's type. As a result, a video route and an audio route into the same writer share a sink filter but feed different receivers, and the filter comparison wrongly rejects the second one. The real conflict is two routes feeding the same receiver. So I compare the receivers a route feeds: its sink and, if it has one, its intermediate viewed as a frame receiver. A small helper on Link returns that list, and I build the candidate's list from a temporary Link around the new route. An intermediate such as a compressor is still its own receiver, so sharing one between routes is still refused.

On edge cases: the receiver list includes route.sink even when it is null. The builder refuses a route without a sink, so this probably never matters, but I should confirm that every caller goes through that check. The tee lookup by pin keeps working as before.

Other parts change together with this. The builder's SetOutputFileName creates the writer and adds it to the graph. The compressor enumerations also gain real encoders, so a compressor placed in front of the writer can name one.

Tests should pin down the following. Video and audio routes into one writer both connect. A second route into the same typed input fails with AlreadyConnected. Running is called before any source starts, and a failure there fails Run with no source started and with Stopped delivered. A source that fails to start leads to Stopped. Stop returns the listener's failure while the graph still ends up stopped. Destroying a running graph delivers Stopped.